Filling or stroking with coordinates far outside the bitmap misbehaves. A huge ellipse that fully contains the bitmap, or a rectangle or line running from −3e9 to 3e9, should simply be clipped, but the rasterizer can draw nothing, draw garbage, or loop over nonsense pixel ranges. Callers do pass such coordinates, for example when zoomed in or drawing shapes larger than the view, so these calls must behave exactly like their clipped equivalents. This must hold with and without antialiasing. Shapes whose visible edges lie far away must leave the bitmap untouched where they do not reach.

Throughout the rasterizer, pixel indices come from expressions like int(std::floor(c)) or int(std::ceil(d)) and only afterwards are clamped against Bounds. This happens in BoxCoverage, FillPath's row range and its aliased crossing rows and spans, AddCellsInside, First, and the vertex count in AddEllipsePath. The clamp against Bounds comes too late. When a coordinate is around 3e9, the double-to-int conversion is out of range, which is undefined behaviour. On common hardware it yields INT_MIN. After that, expressions such as Ceil(d) - 1 or Floor(a) + 1, and midR = Ceil(b) - 2, overflow again. A box that should span the whole bitmap can end up with bottom below top, or with midL and midR swapped, so it is skipped or partially drawn.

The fix I want is at the rounding step itself. I will add two helpers, Floor and Ceil, that clamp the double to ±kFar before rounding. I will make kFar 2^28. It is exactly representable, far larger than any bitmap, and it leaves plenty of headroom under INT_MAX for the small offsets the callers apply (±1, −2, the −0.5 shifts happen before rounding). Since every loop is already clipped to Bounds afterwards, a value held at 2^28 behaves the same as the true far value for every pixel that actually gets visited.

I considered two other places for the clamp. One is clamping the input coordinates at the API entry points. That would bend geometry: an ellipse or slanted edge with clamped endpoints has different slopes and different crossings inside the bitmap. Another is clamping against Bounds at each call site before converting. That needs care at every site, and the conversions at midL and midR in BoxCoverage, or in AddCellsInside, are not directly against Bounds. Clamping only at the rounding step keeps all coverage arithmetic in doubles, so Overlap and slopes stay exact. It also gives one rule to apply everywhere. First now routes through Ceil as well, and the ellipse vertex count goes through Ceil before its existing clamp to 8..4096. For huge radii, the raw quotient could otherwise overflow before that clamp runs.

There are edge cases to check. In BoxCoverage, with a at −3e9, left becomes Bounds.left and midL becomes −2^28 + 1. That is still below left, so the whole row takes the single-span path, which is what I want. In AddCellsInside, il and ir are clamped while xl and xr are not. If a cell lands at −2^28, its area term dy * ((xl + xr) / 2 − il) is no longer within one cell. I need to confirm how cells left of Bounds are consumed by the accumulation. They probably only contribute their cover, and their area is irrelevant, but that needs a look. The r0/r1 row loops in FillPath are bounded by PathTop and last, so clamped values there just produce empty or full ranges.

Nothing outside this file should need to change for the fix. The shape entry points feed the same paths, so FillRect, StrokeLine and StrokeRect benefit automatically, provided they all go through these functions. That is worth checking as I go.

The test should run both antialiased and aliased. It should fill an ellipse from −3e9 spanning 6e9 + 40 so the bitmap lies deep inside, and assert every pixel is fully the fill colour. Then it should draw a rectangle across rows 10–12 and a horizontal line at row 30 from −3e9 to 3e9, and check those rows are fully drawn. Last, it should stroke a rectangle whose edges are all at ±3e9 and check that an untouched row such as 20 keeps the ellipse colour.